Every test fixture that needs a scratch folder builds its own: it picks a name under the system temp directory from random numbers, creates it, and deletes it in its destructor. The copies already differ. Some draw one random number and some two, and some delete quietly while others can throw. The Kivalto window fixture should use one shared temporary-folder helper for the tests, so that creation and cleanup behave the same everywhere. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today KivaltoTest calls makeTempRoot, which joins "kivalto-test-" with two random_device draws under temp_directory_path and creates the KIVALTO subfolder. The destructor calls destroyWindows(app) and then remove_all with an error_code. The other fixtures repeat this pattern with small differences. Now there is a shared helper in tests/tempfolder.h, so this fixture should own one of those folders and stop handling names and removal itself.

The helper owns the directory's lifetime, so I keep a TempFolder member and build root from it. A small static makeProgramFolder creates folder / "KIVALTO" and returns folder.path(). Member order matters here. Members are initialised in declaration order, so temp has to be declared before root, and root before fs and app. If I put it later, root would read an unconstructed object. Destruction runs in reverse, so temp goes last. The folder is therefore removed only after app, fs and the windows are gone. That is better than the old order, where remove_all ran in the destructor body while fs and app still existed. The destructor body keeps only destroyWindows(app). I default-construct temp here. Unlike the other fixtures I pass no "kivalto-test-" prefix, so the folder name will probably come from the helper's default.

Nothing else in the fixture changes. tableFor, the C:\KIVALTO program directory and the path helpers all still work from root. The random header is probably no longer needed here, but I should check before dropping it. The existing tests are the check: every fixture test should still see an empty KIVALTO folder under C:. It would also be worth confirming that the temp directory is gone after a test finishes.